The active and reactive power tables are now derived lazily from the voltages, currents and angles. Their period extremes and the ranking of their orders still come from what the load stored, but the load no longer computes powers. The maxima, minima and order ranks for active and reactive power must match the derived tables. Everything that reads them should agree: graph axes, statistics and the tables output. A maximum must never fall below 0, and a minimum must never rise above 0.

Today the lazily computed power state holds only the active and reactive tables, dimensioned (ch, rec, k). The first reader fills them over the processors while later readers wait for it to finish. Nothing in that state carries extremes. Readers of ItemMax, ItemMin and OrderRank for the power slots therefore get whatever the load held. Since the load does not compute powers, those values are not the ones the tables imply.

I want the extremes taken during that same computation. Each thread already touches every row it writes, so I can fold maxima and minima into a zero-filled (ch, 4 rows, k) table while the rows are still hot. Zero-filling gives the clamp at 0 for free: a maximum never goes below 0, a minimum never above. The per-thread parts then merge, larger wins for maxima and smaller for minima. A second pass over the finished tables would work too, but it would reread the whole table for no gain.

Ranking needs the item metadata and the ranking helpers, which belong to the analysis layer. So the power state gets a once_flag and a ranks table, and ranks() takes a callable that fills row 0 (active) and row 1 (reactive) from the extremes. This keeps the analysis dependencies out of the power code. It also means two concurrent first callers rank only once.

Other readers have to switch over. They include the axis extremes, statistics and tables output, which should go through accessor functions rather than read ItemMax directly. They should use the computed values only when the powers are derived, and that marker must reset wherever the power state is forgotten. Tests should pin that extremes match a brute-force scan including the zero clamp, that the result does not depend on the thread count, and that ranks match ranking on the same extremes.